The messages that the low-level platform code reports are hard-wired in Russian. These cover missing, unreadable or oversized images, oversized vector files, the image file filter, failed saves, an unknown file format, INI files that cannot be opened or are too large, a missing CMYK press profile for PDF/X, and a PDF with no pages. They ignore the language file that every other named text follows. These sentences should be translatable like the rest, keep their current Russian wording as the default, and change once a language file is loaded.

Today the image loader, the image writers, the INI reader and the PDF writer each build their failure messages from QStringLiteral Russian text. The named-text table and the installed language file never reach them. The platform layer sits below the texts layer, and the INI reader is itself used to read language files, so platform code cannot simply call namedText. Instead I give the platform layer its own set of sentences (PlatformText) with built-in wordings, plus a source that a higher layer can replace. The platform call sites then use platformText in place of their literals. On the named-text side, I add one entry to NamedText for each platform sentence but the failed-save one, in the same order, with the existing Russian as defaults. MSG_FILE_NOT_SAVED already exists and covers the failed-save message, so I reuse it rather than add a duplicate. kNamedTextCount must now end at the last new entry.

A namedTextOf function maps each PlatformText to its NamedText through a fixed array. installNamedTexts then sets the platform text source to look up namedText(namedTextOf(id)), so every later install, including a reset to the built-ins, redirects the platform layer. The danger is the two built-in copies drifting apart, or the mapping falling out of order. The test therefore checks every platform sentence's built-in text against the named text it maps to. It also installs a language file that overrides MSG_IMAGE_FILE_NOT_FOUND, checks that loading a missing image reports the overridden wording, and checks that installing the built-in table restores the Russian.